Pickling a float vector in row_pickler::save_vector is slower than it should be, because every element read inside the write loop goes back through the vector. Single-element vectors, which are common, also go through the full batching loop for no reason. Serialization speed matters here, and the output bytes must stay exactly the same.

Right now save_vector writes the header bytes, then for a non-empty vector calls put and loops over groups of up to BATCH items. Each group of more than one item is wrapped in MARK … APPENDS, and a lone item gets APPEND. Each element is read as v[i] inside the inner loop, while bytes are being written through the char pointer p. Since p is a char pointer, the compiler probably has to assume any store through it may alias the vector's storage, so it reloads the data on every iteration. I'll take v.data() once into a const pointer before the loop and index that instead.

For n == 1 I'll add a direct path: put, one write_float of the float-rounded value, then APPEND. That is the same bytes the loop writes for a group of one, so the output doesn't change. An empty vector still skips everything after EMPTY_LIST. Tests should compare bytes for n equal to 0, 1, BATCH, BATCH+1, and a large n against the current output.